A large store catalogue reply costs far more memory than it should. Today the whole reply is parsed into the framework's XML tree and kept. Each product is then read from its element later. A reply at the size cap holds some 30,000 products, and as framework elements that takes roughly six times the reply's size. Several readers may hold one at once. Reading should keep only the per-product data, in reply order. A catalogue that names an unreasonable number of products should be refused whole and logged, so that what its products cost the rest of the program stays bounded.

Right now CatalogueReply::read keeps a std::unique_ptr to the parsed XmlElement document, plus a raw pointer to the "products" child inside it. Consumers then walk that child. The catalogue loader gathers the non-text children into a juce::Array and calls StoreProduct::fromElement on each, and the fuzzer does much the same. So the full element tree, with every attribute as juce strings, lives as long as the reply and sits alongside the records built from it. The cost comes from the tree itself, so copying records out sooner would not help. I plan to read the reply event by event, with a visitor that fills each product's record as the parser reaches its attributes. The shared texts, sizes and dates, are held once.

The records go into a std::deque, not a vector. A deque grows in blocks and never reallocates what it holds, so a catalogue at its cap never has two copies of its products alive at once. I reorder the StoreProduct fields for packing and drop fromElement. I also add a tooManyProducts status with maxProducts set to 40,000. The header comment sizes a product at nine attributes and a hundred bytes or more, which puts the largest reply the size cap allows at about 38,000. The reader stops at the next product once the count is already at the cap and keeps nothing. The matching rules have to stay as the framework had them: depth-1 tag names compared ignoring case, the first child of each name taken, attribute names matched exactly.

Callers need updating too. The loader now switches on the new status and logs it, and readStoreCabinets takes the deque and indexes it. Its records probably become unique_ptr so that a refused product costs only its slot. The fuzzer just iterates products. Tests should cover first-child-wins, case-insensitive tags, exact attribute names, presence of infDate, reply order, and the boundary: exactly maxProducts accepted, one more refused with products left empty.